Two things go wrong when bars are moved around in the MDI sizing-dock frame. Restoring a saved dock state with a flat tool bar in it places that bar with the flat style still set, so it is sized and laid out differently from what the library's placement expects. Afterwards the bar must still be flat and end up where the state put it, for example floating. Separately, floating a bar by giving only an alignment style, with no point, should put the floating window where the bar's holder was. It should show that window without activating it and keep the MDI window menu current.

Today LoadSizeBarState loads a CDockState, scales it to the screen and hands it straight to SetDockState. Any CMFCToolBar in the saved bar list that carries TBSTYLE_FLAT keeps that style while SetDockState positions it. The library places these bars without the flat style and only gives it back afterwards. The flat style changes the bar's size, so the restored layout comes out wrong. I want to match that behaviour in this frame, and nothing is gained by touching the bars' own sizing code. Before SetDockState I walk state.m_arrBarInfo, look up each bar with GetControlBar on m_nBarID, and dynamic_cast it to CMFCToolBar. For each one that has a window and is flat, I strip TBSTYLE_FLAT and remember its HWND. After SetDockState I put the style back. I keep handles and not pointers and re-resolve each one with CWnd::FromHandlePermanent. If a bar is torn down while the state is applied, I skip it rather than touch a dead object.

The second need is a FloatControlBar that takes a bar and a style and no position. It should return early on a null bar or a bar with no window. It reads the window rectangle of the bar's parent, which is its dock holder, or of the bar itself if it has no parent. It creates the mini frame through CreateFloatingFrame, which probably makes it owned by this frame. It moves the frame to the holder's top-left corner without resizing or activating it. Then it docks the bar into the frame's m_wndDockBar, recalculates the layout and shows the frame with SW_SHOWNA. If there is an MDI client, it sends WM_MDIREFRESHMENU.

The tests need to pin several things down. A tool bar that records its style on each WM_WINDOWPOSCHANGED must not be flat the first time it is placed during a load. It must be flat again afterwards and be floating as saved. For the float, the bar should report IsFloating, and its parent frame should sit at the holder's left and top. The frame should be visible and should not be the active window.